Repeating a search in the results view is slower than it should be. Every time a page is searched again, its table columns and its per-row buttons are torn down and built anew, and that costs more than the search itself, even when nothing about the page's columns has changed. When a page is searched again with the same list and the same hidden columns, it should keep its columns and row buttons. It should still show the new rows, keep any widths the user dragged, and have its row buttons act on the new rows.

Today PreparePages computes the hidden-column mask straight into mask_ and then calls DropPages. For each existing page, DropPages calls Detach and hide and clears exists_. The loop then calls Attach again on every asked page. So even a repeat of the same search on the same page with the same mask saves the layout, unbinds the list, and rebuilds the columns and the strip of row buttons from scratch. That rebuild is the cost.

My plan is to compute the new mask into a local first. A page is kept only when all of these hold: it is asked for, it already exists, the mask matches the old mask_, and its attached List() is still lists_[i]. Only after that check do I assign mask_. DropPages takes an optional per-page keep array. It still clears exists_ and removes the tabs for every page, so the tab bar is rebuilt as before. For kept pages it skips Detach and hide. The loop then calls a new Reattach on kept pages instead of Attach.

Reattach on the page needs a look at what Detach and Attach leave behind, so the kept page ends in the same state. On the page it clears the stale play-state and progress sets, since the list is emptied by the new search. On the table it writes the layout as SaveLayout does but keeps the list bound; I split that into a StoreLayout. It then scrolls horizontally back to zero, as a fresh Attach would.

The test should run two searches, one with the same mask and one that adds the pitch column. Each second search must show the new rows and keep a width the user dragged when the mask matches. The play button on the last row must be visible and must audition the new row.